The list panel keeps two lists, groups and modules, and handles a row in each of them the same way: replacing a line, removing it, selecting it, and reading back which row is selected. Today each list has its own hand-written copy of every one of these, so the two sets of copies have to be kept in step by hand. Make the panel keep a single definition of each row operation, shared by both lists. Every public panel method should behave exactly as before: bounds checks, no signals emitted, and selection cleared where it is cleared now.

Right now the panel has eight methods in four pairs, with one method of each pair for m_groups and one for m_modules. ReplaceGroupLine and ReplaceModuleLine both return early when the row is negative or at least count(), block the list's signals with a QSignalBlocker, delete the taken item, and insert a fresh LineItem at the same row. The Remove pair does the same bounds check and blocking, deletes the item, and clears the selection. The Select pair blocks signals, clears the selection when the row is out of range, and otherwise calls setCurrentRow with ClearAndSelect. The Selected pair returns the row of the first selected item, or -1 when nothing is selected. The bodies are the same apart from the member they use.

Because of this, any fix to row handling has to be made twice. If one copy drifts, the two lists stop behaving the same. For example, one list could start emitting a selection signal during a programmatic update while the other does not. The dialog depends on these calls staying quiet. After an edit it calls ReplaceGroupLine and then SelectGroup, and after a delete it calls RemoveGroupLine and then ClearModuleLines. Neither call should look like a user action.

I plan to put four free helpers in the anonymous namespace next to LineOf and BytesOf, each taking the QListWidget pointer. That file already holds file-local utilities, so the helpers fit there. The public methods become one-line forwards and keep their names and signatures, which means callers do not change. The other option is a small class wrapping a QListWidget. That would add a type and ownership questions just to get four functions, so free functions are enough.

ReplaceRow has to be a template. The group list receives a std::string and the module list a ModuleListLine, and LineItem is overloaded on those, so the template lets each instantiation pick the right overload. RemoveRow, SelectRow and SelectedRow take no line and can be plain functions. SelectedRow takes a const QListWidget* so the const SelectedGroup and SelectedModule can call it. selectedItems and row are const, so this should compile without trouble.

I need to keep the edge cases exactly as they are. Replace and Remove must still be silent no-ops when the row is out of range. In that case Remove must not clear the selection, because the early return comes before the clear. Select, on the other hand, clears the selection when out of range and does so under the blocker. The blocker has to stay scoped to the helper body so that it is still active during takeItem, insertItem and setCurrentRow. The dialog side is being tidied up in the same spirit, with its repeated "save failed, show error, else restamp" tail folded into one step, but that does not touch this file's interface.

Tests should cover both lists. Replacing with a row of -1 or count() leaves the list unchanged. A valid replace keeps the item count and puts the new line at the same row. Removing an out-of-range row leaves an existing selection alone, while a valid remove clears it. Selecting an out-of-range row clears the selection. After a valid select, SelectedGroup or SelectedModule returns that row, and it returns -1 with nothing selected. A QSignalSpy on itemSelectionChanged or currentRowChanged should record no emissions from any of these calls.